Compiled code reads a global word's slot by recomputing the address from the global values buffer each time, a cast of its head pointer followed by the index. This sits on a hot path. Global slot reads should take the fewest loads possible, and stay correct when the global block grows and moves.

Today init_global caches global_buffer, and the memory::fixed_moved hook swaps it to the new block when the old one is the global buffer. The gslot helper in compiled code then does reinterpret_cast of global_buffer->head_ptr() plus the word's index. That costs one load for the buffer pointer and one for its head on every global access. I want a single cached Cell pointer to the first value cell. The header comment will say the head never moves within a buffer, because values are only appended. So the pointer only goes stale when the whole buffer relocates, and that is exactly the moment fixed_moved already reports.

I will add global_cells, set it in init_global from cells::of(global_buffer), and update it inside the move callback together with global_buffer. I will restructure that callback to return early when old_buffer is not global_buffer. Bounds checking stays with the callers, since gslot is for indices already known to lie inside. Anything else that assigns global_buffer probably needs the same update, so I should check for other assignments. A test should force the global block to grow past its capacity, then read a global slot through compiled code and check it sees the relocated value.